vostrelina-run and vostrelina-dbg each parse their own command line, and each has its own copy of the shared part: one ROM, --fps, --seed and --keys. The two copies can drift apart, so the same argument could be accepted by one command and refused by the other, or get a different message. Both commands should read these shared arguments in exactly the same way, while each keeps its own options.

Today both parse_options functions loop over argv the same way. A non-option argument becomes the ROM, with "name one ROM" when a second one appears. take_option reads each option. --fps goes through read_fps and --seed through read_seed, and "name a ROM" comes at the end. vostrelina-run adds --cycles, --poke, --screen, --expect and --trace, and vostrelina-dbg adds --symbols. I want one read_run_arguments in the header, filling a RunArguments that holds rom, keys, a RunSettings and a seed defaulting to 1. Each command passes its extra option names and a callback that returns an empty string or a message. Taking a callback instead of a table of options fits the way run's --poke appends to a vector and --cycles validates a range.

vostrelina-dbg keeps its settings in DebugSettings, so after parsing it copies the run settings and the seed across. Its check that '-' is not an input now reads through shared. load_key_script treats an empty argument as no script and returns EXIT_DONE, so callers can drop their own emptiness guard. The header comment for it should say so. Tests should pin down identical messages from both commands for two ROMs, a missing ROM and a bad --fps or --seed. They should also check that an own-option error from the callback is reported, and that a run without --keys still works.